The Postman collection fuzz check carries its own copy of the general checks every import should pass. Those checks are: request ids are unique, each folder lists only requests of its collection, no request sits in two folders, and the imported collection survives a save, a load, an export and a re-import. Its collection variables must also be inactive and survive a save and a load. Other importers need the same guarantees. These checks should live in one shared place so each importer's fuzz check asserts identical invariants without copying them.

Right now checkCollection does everything inline. It calls checkFolders, which compares folder names against what the Postman JSON expects, and then checks that request ids are unique and that every folder id is a known, singly-filed request. After that it round-trips the collection through savedAndLoaded, checks that the optional variables are inactive and round-trip too, and finally exports with CollectionExporter and re-imports, comparing with sameCollection. Only the folder-name comparison is specific to Postman. The rest holds for any importer, and keeping it here means each new importer's fuzz check would repeat it.

I'll move the generic invariants into a shared helper in a header, importcheck.h, which probably pulls in fuzzcheck.h and the exporter itself. Its entry point, checkImport, takes the imported result plus a list of environments. I pass the environments in as a list rather than letting the helper read the variables member. Other importers may produce zero or several environments, so a list fits them all. Here the optional variables become a one-element list or an empty one. checkFolders keeps only the name comparison, and the id and filing checks go to the helper.

I still need to confirm the helper runs every invariant that is being dropped here. That includes the isActive requirement on each environment, the id uniqueness and folder filing checks, and the export and re-import comparison. The helper should keep the same require messages so existing failures read the same. I also need to check the other importer fuzz checks and switch them over to checkImport. The fuzz corpus itself should behave the same.